Each format's header lines are written as functions of the whole document core. Every format therefore has to dig its reader back out with a cast-based helper such as AnalogReaderOf<CAdc> before it can read a channel count or a rate. The format descriptor also carries switches for exports the core never writes itself: the EMG report, C3D export, the VDO DST flavour and a points flag. Header lines should be written directly against the format's own reader type, with no casts. The descriptor should describe only what the document core reads, so adding a format stays simple and type-checked.

Right now HeaderField stores a double (*)(const CDocumentCore&), and CFormatDescriptor holds two spans of these, m_dstHeader and m_textHeader. The ADC and COD formats each define a small Adc(doc) or Cod(doc) helper that calls AnalogReaderOf to recover the concrete reader before reading m_nChannels, m_nFrames or m_fRate. The ADC descriptor's m_pBeforeRead and m_pAfterDefaults hooks take a CAnalogReader& and static_cast it to CAdc&. The core never needs the concrete type. Only the format does, and each one has to undo the type erasure by hand.

The fix I want is to template HeaderField on the reader type, so a field's value function takes const CAdc& or const CCod& directly. That means the header lists can no longer sit in the non-template CFormatDescriptor, because it would have to pick a single reader type. I'll add a small HeaderFields<Reader> holding the DST and text spans, with an Items(HeaderFor, reader) that builds the HeaderItem vector. That loop goes into the header next to the field type. A HeaderFor enum selects the list, which replaces the two separate accessors implied by two descriptor members. The templated analog descriptor, CAnalogDescriptor<Reader>, gets an m_header member, and its hooks take Reader& instead of CAnalogReader&.

I considered keeping the core's signature and adding a typed wrapper on each format, but that keeps the cast in each one. Making the whole CFormatDescriptor a template would spread the reader type into the core, which the core doesn't need. The same reasoning clears the descriptor of m_bEmgReport, m_bC3dExport, m_bVdoFlavour and m_bPoints. These are about exports beside DST and text, and the format's own document should decide them. Whether points exist is already expressed by m_pPointDefault being null, and the updated comment on that member says the exports then write no point columns. The integer conversion in Items stays the same: a negative precision writes the value truncated to int64_t, and otherwise the whole part is 0.

In this test file, the fake document stands in for a format document, so it now has to supply what the descriptor used to. The fake's header tables become HeaderField<CFakeDoc>, with the fake acting as its own reader. SetUp assigns m_doc.m_header from kDstHeader and kTextHeader instead of putting them in FakeFormat(). FakeFormat() drops m_dstHeader, m_textHeader, m_bEmgReport and m_bC3dExport. The DST flavour test switches on m_doc.m_bWritesEmgReport instead of m_format.m_bEmgReport, and the expected calls stay "full o" and "emg o" across the same four cases. HeaderItems now takes HeaderFor::Dst.

The VDO assertion here (flavour 1 with m_bVdoFlavour returning 0 and showing "The VDO DST flavour cannot be written by this version") no longer fits a descriptor without that flag, so it comes out of this core test. Where that message is produced after the change still needs a look. If some format still sets the VDO flavour, its document probably owns the check now, and a test belongs beside that document. I also need to check every other format file that sets m_dstHeader, m_textHeader, m_bPoints or the removed flags so it compiles.

The tests should pin down three things. HeaderItems(HeaderFor::Dst) still yields the three fake lines in order, with labels, integer values, precision, suffix and the label width of 26 on "End Time". The text list is chosen separately from the DST list, since the fake's two lists differ. The EMG flavour is selected only when the document says it writes the EMG report and the lexicon setting is 2.